When a signal ends a cdrconf run that writes to a separate file with -o, that file can disappear. For example, Ctrl-C while the run is still reading its input removes it. A signal should leave the -o file as it was or with the new text, never gone.

Today the Signals test LeavesOldOrNewWhateverSignalEndsTheRun accepts three outcomes for the separate output: it is missing, it holds old_out, or it holds the new text. That matches a run treating the -o file as its own to undo and removing it when a signal arrives. Its comment even calls this "a separate output of a run that was undone". Removing the file loses whatever the user had in it. The in-place case already allows only old or new. I want the separate output held to the same rule, so the check becomes that the file exists and holds either old_out or new_text. I also reword the comment to say a signal does not remove it. Where the program does the removal still needs a look, probably in its signal cleanup.

The Terminal fixture gets a way to use the terminal as standard input, through a stdin_terminal flag that dup's the slave. That lets a new test pin the clearest case. With -o and no -i, the run blocks in read, and then Ctrl-C is typed. The exit status must be 128 + SIGINT, the conf file must still exist with its buses() contents, and both out and err must be empty. The "nothing left behind" check on the directory stays as it is.